The end-to-end tests can't yet check three things. They can't close a window through the window manager, they can't see the screen size or the monitor mode, and they can't confirm that no viewer process or box window is left after a signal ends the viewer. These are needed to catch leftovers and mode-restore bugs.

Today the desktop helpers have Send_Close_Request, which sends the close request straight to the window. A real window manager's close button goes through a _NET_CLOSE_WINDOW request to the root window, so I want a second helper, Ask_Window_Manager_To_Close, that sends that request. I also need a way to read the screen's size and the mode the monitor shows. The root window's geometry gives the screen, and the first CRTC with a mode, read through RandR, gives the monitor. I'm adding a small Size type with equality and a stream operator so EXPECT_EQ failures print as width x height. Wait_For_Mode polls until both the monitor mode and the screen size match, because they can settle at different times.

For leftover processes I'll scan /proc. A process's name can contain spaces and parentheses, so I'll parse the stat file after the last closing parenthesis. Zombies don't count as alive and should be skipped. Process_Group, Children_Of and Wait_Until_Ended let the new signal-during-box test check that nothing outlives the viewer. The header also needs <ostream>, and the test build probably needs to link Xrandr.